The fuzz harnesses each rely on a test-only in-memory stream helper, `tavtest::VectorStream`. To rewind it, they poke its `pos` field directly. The image harnesses also carry their own `imagefuzz::Held` ownership wrapper. The harnesses should use the project's shared byte-stream and reference facilities instead, so there is one in-memory stream implementation and fuzzing exercises the real code path.

Today this blend-table harness builds streams with `VectorStream::Make(bytes)` or `VectorStream::Make()`. It loads the table, saves it into an empty stream and resets `out->pos = 0`. Then it reloads the table and compares `numRows` and the `numRows * 256` table bytes. Finally it reruns `ImportPAL` on a fresh stream over the same bytes. Every sibling fuzzer repeats the same save, `pos` reset and reload pattern. Writing to `pos` directly ties the harnesses to the helper's internals, and keeping a test-only stream class alongside whatever the library provides means two implementations drift.

I am moving to `TAVOpenByteStream`, from `TAVByteStream.h`, which has the same two forms: one over a byte vector and one empty. Rewinding goes through `Rewind()` rather than a field write. I am not adding a `pos` accessor to the old helper, because that would keep the duplicate class alive. The `using tavtest::VectorStream` lines go away, and in the image fuzzers `Held` becomes `TAVRef`, with `.get()` replacing `.p`. The assertions themselves stay unchanged. This harness should still trap on a round-trip mismatch and on an `ImportPAL` success that leaves `numRows` other than 256. The new stream probably needs a check that `Rewind` really resets reading to offset 0 after writes.